Several full-text test fixtures each carry their own copy of the code that builds a pending document record and the code that collects the contracts a search phrase matches. These copies are identical. We want one shared version, so the tests cannot drift apart and a change lands everywhere at once.

In this fixture, `attachment` fills a `PendingDocument` field by field: source, recordId, contractId and name. `hits` runs `FullText::ContractIdsContaining` against `db()` and turns the first column of the resulting `Dataset` into a `QSet<qint64>`. At least two other fixtures repeat the same field filling in their `document` and `doc` helpers, and one of them also repeats the same `hits` body. The test documents helper header is already shared by the tests, so the natural fix is to put a document builder that takes the source, and a phrase query that takes a `Connection&`, there. I keep each fixture's short wrapper names so no test body has to change.

The header will need the full-text store include and `QSet`. Each fixture that calls the helpers must include it. This fixture probably already does, since `attachment` lives in it, but I still need to check. The behaviour must not change, so the existing tests should pass as they are.